The main window does not behave like an ordinary desktop main window. Its row menu opens only from a raw right mouse press, so the Menu key and Shift+F10 do nothing. Delete and Edit only catch up with the selection when the program next goes idle. The status bar's fixed height and fixed panel widths cut off text in larger desktop fonts. The date and time columns stretch like the name and notes. The window should be a proper main window with a menu bar, central list and status bar, and it should stay usable from the keyboard and at any font size.

Today MainWindow derives from PersistentWindow and builds its own QVBoxLayout with no margins or spacing. The menu bar goes in through layout->setMenuBar, the ReminderView is added with stretch 1, and the status bar is appended at the bottom with a fixed height of 19. The row menu hangs off ReminderView's mouseDown signal. showRowMenu checks for Qt::RightButton and a selected row, then pops up at the press's global position. The enabled state of Delete and Edit is computed only inside updateOnIdle, next to the status bar refresh.

Several things follow from that. A right click that reaches the view as a context menu event is ignored. So is the Menu key, and Shift+F10 has no path at all. Commands lag a selection change until the event loop next waits. The status panels are fixed at 44 and 100 pixels, and the first panel's maximum width is the bar's width minus 155. So "Днес е" and the formatted date are clipped whenever the desktop font is wider than the design assumed.

The layout code is really imitating a QMainWindow, so I'll switch the base to PersistentMainWindow and use setMenuBar, setCentralWidget and setStatusBar. The overrides of event, eventFilter and closeEvent must then forward to the new base. The QVBoxLayout include goes away, and I drop the fixed status bar height. For the menu I'll use Qt's own mechanism instead of a private press signal. The view gets Qt::CustomContextMenu and handles the keyboard cases itself. Both the Menu key's context menu event and Shift+F10 emit customContextMenuRequested, at a point under the selected or current row. showRowMenu then takes a viewport position and maps it with m_view->viewport()->mapToGlobal. It still opens only when a row is selected. I'd rather not keep patching mousePressEvent, because that can never see keyboard requests.

For the commands, I'll split the enable logic into its own updateCommands. It gets connected to the selection model's selectionChanged and to the model's modelReset, layoutChanged and rowsRemoved. That covers deleting the selected row, resorting and reloading, which can all change what is selected without the user clicking. updateOnIdle keeps calling it as a backstop.

In the status bar, each of the last two panels gets the larger of its design width and the width its text needs. That is the font's horizontal advance plus the contents margins, twice the frame width and a small allowance. The first panel's room is computed from the other two panels' actual widths plus the same 11 that made up the old 155. Text has to be set before width, so the measurement sees the current text. In the header, everything stays Stretch except columns 1 and 2, the date and time, which become ResizeToContents. A resize-contents precision bounds how many rows get measured.

Tests should check four things. The window is a QMainWindow whose central widget is the list and whose status bar keeps the "statusBar" object name. Delete and Edit follow selection, clearing and deletion without any call to updateOnIdle. A right click delivered as press plus context menu event opens the menu only over a selected row, at the click. The Menu key's keyboard event and Shift+F10 open it at the current row, and do nothing when no row is selected.